Keyframes on "Color" and "Opacity" can be held or eased, not only linear, and the ramp should show that. A held keyframe should give a hard step between colours, and an eased one should give a curved rise. Today the ramp tests check only linear keyframes, so nothing would catch held or eased keyframes being flattened to linear blends. I want tests that pin this down at every pixel depth: held keyframes leave no blended pixels except right at the steps, and an easy-ease opacity follows its known curve along the ramp.

The ramp tests so far cover how a keyframed parameter becomes a table. A pixel's place in it is f = (N - 1) t / L, and its value is the keyframes' linear interpolation. Every keyframe those tests build is linear. The host and the tools now let a keyframe side be Hold or Bezier with an Ease. The benchmark's `keyAt` and the fuzzer's `sideOf` already build such sides. Nothing yet checks that the effect's stops follow them. The sampling reads stream values from the host at each sample time, so sides should come through. I want that pinned down by tests and not just assumed.

I am adding a small fixture with a fixed geometry. The layer is 400 by 4. Point 1 is at x = 50 and Point 2 is 300 pixels further, both on row 2. That gives 300 samples, one every 300/299 pixels. To read pixels the same way at any depth, I need a helper that returns alpha, red, green and blue in 0..1. It divides by 255 at 8 bits and by 32768 at 16 bits, and reads float directly. A second helper keys "Color" red, green and blue at times 0, 1 and 2, with one chosen side on every keyframe.

The held test checks every pixel in the row, at depths 8, 16 and 32. Each pixel must exactly equal one of the three held colours. The exceptions are pixels within 1.5 pixels of half way, where green takes over, or of Point 2, where blue arrives. The 1.5 allows for the sample spacing being slightly over a pixel, plus where the pixel centre falls. Exact equality is fine here because the held colours are pure and map exactly at each depth. Pixels beyond the ramp's ends take the end colours, so they pass as held. The test also records which held colours appear and requires all three, so a ramp stuck on red cannot pass. As a control, the same keyframes with default linear sides must leave more than 290 pixels blended. That shows the held check is not passing trivially.

For easing I use a case with a closed form. Opacity is keyed from 0 to 100 between times 0 and 1. The first keyframe's out side and the second's in side are Bezier with speed 0 and influence exactly 1/3. With those handles the time curve is linear in the Bezier parameter. The value curve then has control values 0, 0, 1, 1, which is 3u² − 2u³ of the distance u from Point 1. I render at 32 bits to avoid quantisation and read alpha. Each pixel from Point 1 to Point 2 must match the curve within 5e-5, which covers the sample spacing.

So that a linear result cannot slip under that tolerance, the test also tracks the largest gap between u and the curve. The gap reaches about 0.096, and I assert it exceeds 0.09. This is a property of the check itself, confirming it can tell the two apart.

The file needs the headers for `std::array`, `std::set`, `std::vector`, `std::fabs` and `std::max`. The helpers live in the test file's anonymous namespace next to the existing ramp tests. I will reuse the fixture's `setPoint`, `render`, `apply` and `Scene().keyframes`. Nothing in the effect should need to change for these to pass if sides already flow through sampling. If the held test fails, that points to the sampler interpolating between samples across a hold. That would need a look.